When no Secret Service is reachable, the vault falls back to a local key file. Today that key file is written as vault.key right beside the vault in the accounts folder. The key should instead live under the user's XDG state directory, kept apart from the vault it unlocks, with the same owner-only 0600 permissions. Nothing should be left behind as vault.key in the accounts folder.

The test for running without a session bus builds a SecretServiceKey on a temporary folder, checks that it reports unavailable, then saves through the vault. It currently pins the fallback key to dir / "vault.key" and checks mode 0600 there. The key's home is now decided by local_key_path from accounts/paths.hpp, which is probably derived from XDG_STATE_HOME. So the test has to stop hard-coding the file name and ask local_key_path for the location. The accounts folder alone no longer determines the path.

The test gets a second TempDir and points XDG_STATE_HOME at it through ScopedEnv. That keeps it from writing into the real state directory and lets it check three things: the key sits under that state dir, it still has mode 0600, and no vault.key exists in the accounts folder. The unavailability checks and the key_source of local_key_file stay as they are. I still need to look at how local_key_path behaves when XDG_STATE_HOME is unset, and whether an existing vault.key is migrated, because this test does not cover either case.